The reasons a record of finished games cannot be used are written twice. The core keeps its own English sentences for standard error, and the window keeps a second, translated set. The two sets already say different things for the same problem, and every new problem has to be added in both places. I want one set of reason texts. The window should show it translated and standard error should print it in English, so the terminal and the window always agree. The existing translations must keep working.

Right now the core file has a private problemText that maps each RecordsProblem to its own English sentence. Examples are "the file of the record is not a database" and "the record could not be used". The two describe overloads use it to build the standard-error line. Separately, the window's why() has a full switch of its own. Each case calls QCoreApplication::translate("Records", ...), with wording that differs for every problem but DiskFull, and Failed falls through to "the system refused it". So the same problem reads one way in the terminal and another in the dialog.

I will make the core the single owner of the wording. I will move the mapping out of the anonymous namespace as a public reasonOf, declare it in the header, and have it return exactly the window's existing English texts. Keeping those texts means the source strings in the existing "Records" translations still match and nothing needs retranslating. The window's why() then reduces to translate("Records", reasonOf(problem).data()). Passing .data() is only sound because every return is a string literal, so each result is null-terminated. That stays a rule for anyone who adds a case. Each literal is wrapped in QUIBBIX_TEXT from game/Translatable.h. I still need to check that this marker is something the translation extractor is configured to pick up under the "Records" context, and that it expands to the plain literal. Otherwise the strings would drop out of the translation files.

The new texts are mostly in the past tense and mostly shorter, so they no longer read as whole sentences on their own. For the kept-aside line I will frame the reason as "the record could not be used as it was (reason)", followed by where the file is kept. The failure line keeps its form and just takes the new reason. Failed has no text of its own. It breaks out of the switch and gets "the system refused it", as the window already did.

Tests should pin down the exact describe output for a kept-aside file and for a failure. They should check that every RecordsProblem, Failed included, yields a non-empty reason, and that the window's lookup finds each string in the translation catalogue.